Some effects, run with extreme parameters (huge radius or sigma, NaN, infinities), spend far too long on kernels that are much wider than anything visible. Blur, sharpen/edge/emboss, oil paint and shadows should stay quick at such values, and none should hang or crash.

The header caps kernel widths at 4095 for 1D blur kernels, 511 for 2D kernels and 255 for oil paint. A 2D kernel of 511 × 511 taps per pixel, or an oil paint window of 255 × 255, still costs a great deal per pixel and gains nothing visible. So I lower kVlMaxKernelWidth2D to 31 and kVlMaxOilPaintWidth to 63, and I keep the 1D limit at 4095. Sharpen, edge and emboss kernels wider than the cap leave the picture unchanged, the same way kernels wider than the picture already do. Blur kernels are still cut to 4095 taps, and now also to twice the picture's longer side plus one, because taps beyond that only repeat edge pixels. I rewrite the header comment so it states each of these rules instead of the old vague note.

The callers change along with this. BlurKernel takes the longest side and trims zero taps in pairs so the kernel stays centred. ConvolvePix returns early when sigma or radius is NaN. MakeShadowAlpha caps the radius at 64 and turns NaN into 0. I still need to check that OptimalKernelWidth2D and the oil paint code read these constants and do not hold their own copies. The test should run every effect with NaN, ±inf, ±1e300 and 0 on tiny pictures in two formats, and it only has to show that nothing hangs or crashes.